The audio path asks the plug-in about its buses again for every slice of a host block: the input bus count, whether the sidechain is active, and whether each output bus is active. In the VST3 wrapper each answer walks the SDK's bus objects on the audio thread, while the main thread may change those objects through bus activation or new arrangements. Bus state should be read once per block, stay consistent across all of that block's slices, and come from a cheap snapshot the main thread keeps current. The sample conversion loops should also use AVX-512 where available, with results identical to the other versions.

Today `ProcessBuffers` splits a host block longer than `mBlockSize` into slices, and `ProcessSlice` queries bus state itself. It calls `PluginBusCount(kInput)` and `IsPluginBusActive(kInput, 1)` for the sidechain. In the output loop it calls `IsPluginBusActive(kOutput, b)` for every bus, storing the results in a local 64-bit mask that only lives for that slice, and reuses the mask when it later copies or zeroes the output channels. A long block therefore repeats every query once per slice. In the VST3 wrapper, each query checks `audioInputs`/`audioOutputs`, and each activity query indexes the list and calls `isActive()` on the bus object. The main thread mutates those same lists in `activateBus`, `setBusArrangements`, `initialize` and `terminate`.

I want to make two moves. First, `ProcessBuffers` takes the snapshot once per block, since the host only changes buses between blocks. It builds a small `BusView` holding the input bus count, a sidechain flag set when there are at least two input buses and bus 1 is active, and a mask of active output buses. It passes this view to every `ProcessSlice` by const reference, so all slices agree. A per-block view is better than keeping the per-slice mask, which already existed but did not live long enough. `BusView::outputActive` covers both the mask case and the overflow case. Buses at index `kMaskBits` (64) or higher are still asked directly each time. That is rare, and it keeps the mask a single word.

Second, the VST3 wrapper stops walking SDK objects when the audio thread asks. A new `RefreshBusView` stores, per direction, an atomic count and an atomic activity mask. It runs after every main-thread change: in `initialize` before the idle driver starts, after the SDK's `terminate`, at the end of `setBusArrangements`, and in a new `activateBus` override that wraps the SDK call. The count is -1 when both lists are empty. That keeps the existing fallback to `Vst3ProcessorBase`'s configured layouts before `initialize` builds the buses, and probably again after `terminate` clears them. The mask is stored relaxed before the count's release store, and readers acquire the count first, so they should see a mask at least as new as the count. `IsPluginBusActive` still checks bounds against the stored count and only indexes the SDK list for buses at 64 or higher.

On edge cases, `numOutputBuses` comes from the host and can exceed the plug-in's own output buses. The mask loop runs to the smaller of `numOutputBuses` and 64, and asks `IsPluginBusActive` for each index, which returns false beyond the count, so those buses stay unconnected as before. With no host input buses, the input side still reads zeros. The snapshot is taken after the early return at the top of `ProcessBuffers`, so nothing is queried when that path is taken.

Separately, `PLUGFW_CONVERSION_CLONES` gains an `avx512f` clone alongside `avx2` and default, giving eight samples a step. The guard conditions stay the same (GCC, x86-64 ELF, no clang, no TSan). Widening is exact and narrowing rounds by the same mode in every version, so outputs must match bit for bit. I update the comment to say so.

Tests should check several things. Toggling an output bus between blocks changes which channels are filled or zeroed starting with the next block. A block several times `mBlockSize` gets the same routing in every slice. The sidechain flag follows `activateBus` on input bus 1. Before `initialize`, the configured layouts still answer. An output bus at index 64 or above still reports its own activity. Float conversion results must be identical whichever clone the loader picks.